In the "from gallery" form, the download-list label and the selection list box sit too low and take up too much height. The list probably collides with whatever sits below it. Move the label and list up and make the list shorter so the form lays out cleanly.

Right now TFormFromGallery puts LabelDownloadList at y 362 with a height of 18. The ListBox (a TGallerySelection) starts at y 382 and is 104 pixels tall, so its bottom edge is at 486. I want the list to end well above that. Probably that frees vertical room for something below it, and I still need to look at which other controls or other files occupy that band. The plan is to raise the label to y 360 and start the list at y 378, directly under the label's bottom edge. The list height drops to 70, which puts its bottom at 448. I keep the x position and the 300 width the same so the left column still lines up.

I am only changing fixed geometry, not adding a layout manager, because every control in this form is placed with absolute coordinates. The ListBox OnRemove behaviour and the running_ guard stay exactly as they are. With 70 pixels the list shows fewer rows at once, so scrolling has to keep working for long selections. A visual check should confirm that nothing overlaps and that the label stays readable above the list.